Two problems show up in the 868 MHz status grids for devices, sirens and remote controls. First, the panel reports every slot, including slots where nothing is enrolled (device type 0). Those rows still show a state and battery/signal levels, as if something were there. They should show only their name and leave the other cells empty, the same way an unreported 433 MHz device is treated. Second, live status delivers a new image after every complete reading, and the whole panel repaints each time even when nothing changed. An image identical to the last one should repaint nothing. A change should repaint only the lamps or grid rows that actually changed.

Today RadioStatusModel::data answers every column for every row from the Radio868Row, whether or not the slot holds an enrolled device. RadioStatusDelegate::paint likewise draws state and level cells for every row. So a slot of type 0 still shows a state and bars from whatever bytes the panel sent. The row already carries an enrolled flag, so the fix is to respect it in both places. In data, when the row is not enrolled and the column is not Name, I return an invalid QVariant. In the delegate, for the same case, I fill the cell with the palette's Base colour and return early, after restoring the painter. The Name column keeps its text, so the slot is still identifiable. I keep the model and the delegate in agreement so that neither tooltips nor painting disagree about what is there.

The repaint problem comes from RadioStatusModel::refresh, which emits dataChanged over the whole table on every call. On top of that, RadioStatusGrid::refresh calls viewport()->update(). Together they repaint every grid on every image. I do not want to skip refresh altogether, because real changes must still appear. Instead the model keeps a copy, shown_, of the rows as last announced. refresh compares rows_ with shown_, walks runs of consecutive changed rows, copies each run into shown_, and emits dataChanged for just that run across all columns. The model indexes appear offset by one against the row vector, since the first model row is probably the heading row, so a run starting at vector index first maps to model row first + 1. This relies on Radio868Row having an equality operator, which I need to check or add. If the vector size ever differs from shown_, I reset shown_ to default rows of the new size so that every row that differs from a default gets announced. The unconditional viewport()->update() goes, because the view already repaints the rows dataChanged names.

The lamps and gauges must also avoid repainting when their value is unchanged. The test covers them by object name, so if any of them currently calls update() unconditionally on a set, that needs guarding too. I still need to look at TkvALed and StatusGauge for that.

For tests, the first pins the empty cells. It takes 112 device records and gives a type to the first device, first siren and first remote control. It sets status bytes for the first two slots of each, calls showStatus, and then checks each grid. The enrolled row has valid data and painted pixels in every non-name column. The empty row has only its name: the data is invalid and the delegate paints nothing but Base. Counting pixels that differ from Base, from a delegate paint into an image, is a direct way to assert "nothing drawn".

The second test shows the panel with the 868 MHz tab current and waits for exposure. It shows an image, flushes posted events, then installs a paint counter on the lamps, the gauges and the grid viewports. Showing the same image again must paint nothing. Changing input 2 and 868 MHz device 2's supervision byte must then paint exactly LedInput2 and GridDevices868.

There is a pitfall. The first showStatus happens before the counter exists, and shown_ starts equal to rows_ from construction. Only changes made later are detected, so the first image must still mark the changed rows. It does, because the decoder updates rows_ and shown_ keeps the old values until refresh runs.